The C++ sources are not formatted consistently. Line breaks in long conditions, call arguments and constructor bodies differ from file to file. Closing namespace braces carry no comment in some files. Empty bodies and short switch cases are spread over several lines in some places and not in others. We want every file to follow the project's formatting style, with no change in behaviour, so later reviews show real changes and not whitespace noise.

This file already works. `notificationSettingsCommands` compares the upper-cased desktop names against GNOME, UNITY, GNOME-CLASSIC and GNOME-FLASHBACK. The `SystemNotificationsService` constructor has an empty body. `sendRestoredNotification` builds the Notify call with `QDBusMessage::createMethodCall`. The only problem is layout. The condition breaks after UNITY, though more of it fits on the first line. The empty constructor body takes two lines. The `createMethodCall` arguments wrap in a way that differs from the rest of the code. The other files share the same drift: bare closing braces for anonymous namespaces, one-statement switch cases spread over two lines, and uneven wrapping of test data rows.

I mean to reformat the whole source tree in one pass with the project's formatter settings rather than fix these spots by hand. Hand edits would drift again, while one pass under a single rule set makes the style repeatable. So in this file the condition refills to a wider column, `{}` sits on one line after the initializer list, and the call moves to a new line after `notify =`. The wording stays the same in the comment that explains replaces_id 0 and why the server is not checked first.

Nothing about behaviour may change. The token stream has to stay identical, and the build and the existing notification tests are the check. No new test is needed. What matters is that a second run of the formatter leaves the tree untouched, so the style stays put.